`vec3_cross` gives wrong results when the output vector is also one of its inputs. The header even warns against doing that, while callers naturally write things like `cross(&x, &y, &x)`. I want every Vec3 operation to accept out being one of its inputs, and the header to say so.

Separately, `random_signed` misbehaves for n of zero or below and for very large n. Those values should give 0 without consuming a random draw, and the documentation should state the valid range.

The tests should also cover the top end of `random_signed` and the order in which the noise tables take their draws.

Today `vec3_cross` writes `out->x`, then `out->y`, then `out->z`, each straight from the products of a and b. If out is a, then `a->x` is overwritten before the y and z components read it, so the result is wrong. The header admits this: out "must be a third vector". That is an awkward rule for one function when callers reasonably expect in-place use. The fix is small. I compute all three components into locals first and only then store them. The cost is nil, and the header comment can become a blanket promise that every operation allows out to be one of its inputs.

That promise covers more than cross. Add, sub, div, reflect, scale and cubic probably already read everything they need before writing, but I still need to check each one. The new test does exactly that check. For each binary op it computes the expected result into a separate vector, then calls the op with out aliased to a and then to b, and compares every component exactly. It does the same for scale and for cubic with out aliased to a. It adds a concrete check that x cross y, written back into x, gives (0, 0, 1). It also pins `vec3_length` and `vec3_dot` on known vectors, which do no writing but are cheap to lock down.

`random_signed` takes `core_rand() % (2 * n)`. With n of zero that is a modulo by zero. With negative n the result is meaningless. For very large n, doubling overflows int32. The doc only said "n > 0" without enforcing it. I would rather reject bad n up front than clamp it. A clamp would silently change the step size. Rejecting means returning 0 before calling `core_rand`, so the generator state does not move and a bad call cannot shift every later draw. The header will state the accepted range as 1 to 2^30 and say that other n give 0 without drawing.

The existing `RandomSignedEnds` test is weak. Its first check, that a draw is at least -1, is trivially true. The search loop reseeds with each candidate s and reads the state back, which is an odd way to scan. It also only ever covers the low end. I will replace it with a single walk of the sequence from state 1. On that walk I record the state just before a draw whose value mod 8192 is 0, and the state just before one that gives 8191. Then I replay each recorded state and expect exactly -1 and 4095/4096 for n = 4096. An `ASSERT_TRUE` on finding both keeps a failed search from producing misleading follow-on failures. The bad-n cases get tested too: n of 0 and -5 must give 0, and `core_rand_state` must still read 7 after seeding 7.

I also want a test that fixes how `noise_init` consumes draws. From state 1 I take six raw draws and map each to r mod 8192 minus 4096. I then expect `noise_grad1[0]` from the first draw, `noise_grad2[0]` from the next two in x then y order, and `noise_grad3[0]` from the three after that, in x, y, z order. The 2D and 3D entries are normalised by one over the square root taken in double. The comparisons are exact, so the test has to mirror that arithmetic precisely. If `noise_init`'s real normalisation differs, this test will show it, so I need to confirm against the code. The test also checks that a non-zero seed reseeds first, so `noise_init(1)` reproduces the same first entry.

Every test that touches the generator resets it with `core_srand(1)` at the end, so later tests see the usual starting state.